IT staff have no way to check whether the running server is healthy, or to pull its numbers into their monitoring, short of reading its logs. They want a small read-only HTTP status endpoint that serves health, metrics and status. It should be off unless its port is set in the settings file, and it should answer only this computer unless more hosts are explicitly allowed there.

The settings reader already parses the sys keys into Settings. It uses the Checked helper for numbers like the ports, AllowList::parse for the "allow" list, and a hand split for "ws_alias". KnownKeys lists every key the file may hold, and Describe prints each value back. The new HTTP status listener needs its own port and its own allow list, so I add "hport" and "hallow" alongside the existing ones. Reusing "allow" would be wrong: that list governs relay peers, and monitoring hosts are a different audience.

hport is read with read.number using d.hport as the default, bounds 0 to 65535, and the trailing false flag as for other keys. The point is that 0 means closed, and the listener treats a port of 0 or below as turned off. hallow goes through AllowList::parse. An empty hallow means loopback only, while any entry makes the listener bind to all addresses. Settings probably needs the two new members and a default hport in the defaults, which is still to check. Tests should pin down three things: the key is absent gives the default, an out-of-range hport is reported as a problem, and both keys appear in Describe and are not flagged as unknown.